Today an ad only gets auto-click protection when its request asks for it. Even then, one touch on the ad view lets the page open URLs again and again, for example after every Done. A click also counts and the app reports leaving before the desktop has actually taken the URL, so a page that cannot open (no browser) still counts as a click and the player sees nothing. Protection should be on by default, and the core's `enable_auto_click_protection` constant set to "0" or "false" should turn it off. Each tap should allow one open. A click should count only once the URL really opened, and a failed page open should show the player an error.

Right now `shouldPerformOpenAction` passes whenever `adView->touched()` is true, and that stays true after the first touch. I want the ad view to hand out one tap per open instead. `DZSlot::loadAdURLWithParameters` turns protection on only when the request parameter is "1". I'll keep that path, but also turn it on whenever the stored core constant isn't "0" or "false". An absent value means protected. For that, the constants copier has to store `enable_auto_click_protection` under the ads prefix.

In `openApp`, `didOpenExternalApp`, `adWillLeaveApplication`, the `didOpenAnotherApplication_` flag and `willLeaveAppDueToClick` all fire synchronously. The actual open happens later in a main-queue block that only logs a failure. I'll move the whole click bookkeeping into that block so it runs only on `Outcome::Opened`. Because the context may be cleared before the block runs, the block captures the click's slot and delegate as weak pointers taken at click time, rather than reading the members later. That makes `didOpenExternalApp` obsolete. Plain page opens need an outcome, not a bool, so I'll switch to a page-opening call that returns one. On failure of a non-phone URL I show an "Error" alert with an OK button. Phone-call failures stay log-only.

Tests should pin down a few things. A slot loaded with no parameter is protected. Storing "0" turns protection off, but a request with "1" still turns it on. Storing "1" keeps it on. The constants test should confirm that "0" gets stored.